When the emulator runs under ThreadSanitizer, OpenCV's parallel loops produce false data-race reports that blame the detectors' result vectors. This noise hides real races in our own threading. The TSan build should report only races we are actually responsible for.

Today the `Emulator` constructor only fills `firmware` with the current firmware and build IDs. OpenCV keeps its default parallel backend, which is probably TBB. That pool is not built with TSan instrumentation, so TSan cannot see the synchronization when work is handed to a worker thread and the result comes back. When the detectors later read the result vectors the workers wrote, TSan reports a race. The race is not real, but suppressing each report would be fragile.

I'll call `cv::setNumThreads(1)` in the constructor, guarded by `__SANITIZE_THREAD__`, so normal builds keep full parallelism. Under TSan, OpenCV then runs its loops on the calling thread, and our own threads still run concurrently and stay checked. That needs `opencv2/core/utility.hpp`. `__SANITIZE_THREAD__` is probably GCC's macro. Clang may need a `__has_feature(thread_sanitizer)` check, which I should look at. The setting is process-wide, so putting it in the singleton's constructor only works if nothing calls OpenCV before `Emulator::Get()`. A TSan run of the detector tests should come out clean.